Copying or pasting objects, for example between projects, has no way to make a new object take over an existing one's content while keeping its own name. A group's membership is also not available as a property, and an object cannot tell which group holds it. Copies should come out faithful, including suppressed state and group membership.

Today the object interface offers suppress/unsuppress, status bits and property change notification, but nothing that carries one object's state over to another. A group keeps its members in a private std::list with a cached listing, so nothing property-based can see or restore membership. I am declaring a virtual copy_content on ProjectObject so that subclasses can add their own payload; GeometryObject, for instance, needs to deep-copy its surface. The base version copies every property's value text except the label, and creates missing ones by type name. It skips coupled array properties, since their targets belong to the source. It also mirrors the suppressed state. Copying onto itself does nothing.

For groups, I am declaring a private nested MemberList class and adopting it as a hidden "Member" property. It is a live view of the member list rather than a second copy that could drift out of step. It refuses objects from another project, and when adding a single object it also refuses the group itself. get_group returns the first group in memberOf, or null. Tests should cover: the label survives a copy, suppressed state follows the source, and "Member" tracks add_object and clear_members while rejecting objects from a foreign project.